Generated code that uses random numbers cannot be tested predictably today, because the numbers change on every run. Tests, and users who want repeatable output, need a way to supply a fixed sequence of numbers. Without a fixed sequence, normal random behaviour should stay unchanged.

Random numbers in CCodeGen probably come straight from std::rand, so a test can't predict the output. I'll put drawing behind one static entry point, DrawRandomNumber, and let callers set a fixed list with SetFixedRandomNumbers. When the list is non-empty, draws return its entries in order and then keep returning the last one instead of wrapping or running off the end. When the list is empty, draws fall back to std::rand() % 32768. Seeding goes through SeedRandomNumbers with the current time. The fixed list and its index are shared global state, so a mutex guards them, and setting a new list resets the index to zero.

Any existing direct calls to rand in the generator still need a look so they route through the new function. The test should pin down three things. Two fixed values come back as 1, 2, 2, and seeding does not disturb the fixed list. After the list is cleared, draws stay within 0 to 32767.